Closing a frame while it shows a print preview closes the whole frame. In an MDI program this even closes every child window, when it should only end the preview and leave the document open. The preview's one/two-page choice is also forgotten, so the next preview starts from scratch. The wanted behaviour is that closing the frame during preview just returns to the normal view, and that the page-count choice carries over to later previews.

Right now CFrameWnd::OnClose goes straight to asking the active document whether the frame may close, and CMDIFrameWnd::OnClose sends WM_CLOSE to each MDI child in turn. Neither one checks whether a preview is up. CPreviewView::OnNumPageChange flips m_nPages between 1 and the smaller of 2 and m_nMaxPages, but the result stays inside that view, and a new CPrintInfo starts fresh each time. My fix is to give the frame a close-procedure pointer, m_lpfnCloseProc. CFrameWnd::OnSetPreviewMode sets it from pState->lpfnCloseProc when preview starts and clears it to nullptr when preview ends. OnClose calls it if it is set, and the MDI frame hands off to the base OnClose so the children are never touched. DoPrintPreview fills in a default, a static CPreviewView::ClosePreviewOf, only if the state has no procedure yet, so a caller's own procedure still wins. ClosePreviewOf finds the view in the AFX_IDW_PANE_FIRST pane, downcasts it, and returns FALSE if that pane is not a preview.

For the page count, OnNumPageChange writes m_nPages back to the app's m_nNumPreviewPages, and CPrintInfo's constructor reads it, guarding for a missing AfxGetApp(). A test should send WM_CLOSE to an MDI main frame during preview and check three things: the frame survives, the active view is cleared, and the child and the MDI client are still there and visible.